Some library calls in the audio loading code pass bare literals like 0, 1 and nullptr that a reader cannot decode without checking the soxr or libsndfile documentation. This applies to the resampler setup and to the error message after a failed open. I want these call sites to explain themselves so that reviewers can check them quickly. Behaviour must not change.

The resampler setup calls soxr_quality_spec(SOXR_HQ, 0) and soxr_create(..., 1, &failure, &io, &quality, nullptr). The 0 is the quality flags, the 1 is the channel count and the trailing nullptr is the runtime spec. None of that is visible at the call. The 1 is the one that confuses people. It is correct only because the file is mixed down to mono before it reaches the resampler, and that reason should sit right beside the argument. The nullptr means the library's default runtime settings. I take that to be a single thread. Likewise, in openAudioFile, sf_strerror(nullptr) looks like a mistake until you know that libsndfile keeps the error from a failed open globally, because there is no SNDFILE handle to ask.

I'll tag each literal with an inline parameter-name comment and add short comments stating the reasons. Wrapper helpers or named constants would add indirection for calls that happen once, so I'm not using them. Every value and branch stays exactly as it is, including the SOXR_FLOAT32_I io spec and the failure/resampler_ check. The only thing to watch is reflowing the long soxr_create line without dropping an argument. No test is needed beyond the existing ones still passing, since behaviour is unchanged.